The exit tests never cover a host whose threads keep calling exports that start cloud requests while the process ends, as a desktop application's workers do while it closes. Such an end could wait the full 10 s on work that keeps arriving instead of only on what was under way when it began, and nothing would catch it. The forked-children row that made agents in each child is also skipped under the thread sanitizer, and thread-leak reports are switched off for every host. I want the exit suite to pin down a prompt end under a stream of requests, to run under both sanitizers, and to check for thread leaks wherever it can.

Today every row of the exit suite runs the host with the leak checks off: detect_leaks=0 for the address sanitizer and report_thread_leaks=0 for the thread sanitizer. The second one was there because a host thread that tears an agent down at exit might not get to join its thread. That hides real leaks of unjoined threads in every row. Only forking hosts need it now: in a child of a busy process, the thread sanitizer's check at the end looks at the parent's threads and may never finish. So host_environment and run_host will take the row's forks flag, and only forking rows will drop the thread-leak report. Every other row keeps it.

The forked-children row with agents of their own is skipped under the thread sanitizer, because the sanitizer ends a forked child that starts threads. I will replace it with a row whose children find no agent in the plug-in before they end. That row runs once, with 120 s before we give up, and it no longer needs the thread-sanitizer exclusion in not_in_this_build. The address-sanitizer exclusion for forking rows stays, since its allocator can still be held at a fork. The children no longer get a configuration folder of their own, so the loop that checks each child- folder with expect_stored goes. What remains is that a child leaves no line in the parent's log.

The missing case is a new row, ExitWhileHostThreadsKeepStartingRequests, driven by a host ending I am adding. In it, two host threads call staff-pick, camera-URL and user-id exports every 10 ms and keep going while the process ends. To make requests genuinely in flight, the test stalls the cloud's staff-pick reply for 300 ms. It does this through the SharingCloud's reply table, registering a Stall fault with that delay. The end should then wait only for requests under way when it began. It should take about 0.1 s on a quiet machine, and a loaded machine has taken just over 1 s, so a 2 s bound with ten runs fits. The plug-in side probably needs its jobs to refuse to begin once the process is ending, and that still needs checking.

Under a sanitizer, bound + kSlowerEnd is far too loose for this row: it would pass an end that waited most of the 10 s. Rather than special-case the row in the test body, I am adding an optional sanitized_bound to Row. bound_in_this_build returns it under either sanitizer and otherwise falls back to bound + kSlowerEnd. This row uses 3 s, and rows that leave the field unset behave as before.

The end's wait stops at 10 s and logs "process end: work of the plug-in still running". Any row whose bound is under 10 s should never see that line, so the test will assert its absence. This catches the case where the end gave up waiting but still finished inside a generous bound. Because a host that remakes its agent may leave several log files, I will gather every file under config/log instead of relying on only_log_file. I will skip that when the row stores nothing, since such a host has no log. The existing log_line check reads the same gathered text.

For diagnosis, the test will print the host's own "exit_host: " lines, except the "exit_host: ending" line, along with how long each run took after the host decided to end. When a timing fails on a loaded machine, that output tells us where the time went without a rerun.